The batch temperature–pressure evaluation has to give exactly the same values and status codes as evaluating each state on its own. That must hold across every region, ice, states beside the saturation line, out-of-range inputs and NaN. Today nothing guarantees the two paths agree or keeps them from drifting apart.

ComputeArraysTP fills a value and a Status per state. In the IAPWS standard it evaluates a single-phase fluid state once for all of its IF97 items, skipping the calculators' bookkeeping, and hands everything else to the evaluator. The risk is in deciding which path a state takes and which limits apply. If the array code makes that call with its own copy of the range and phase checks, those checks can quietly diverge from the single-state logic. A state near a region boundary or the saturation line could then come back with a different status or value. I still need to look at how the current implementation classifies states. If it duplicates the checks, I will make it ask the evaluator to classify each state and keep only the fast evaluation for the single-phase case.

I prefer that over keeping a second set of checks in sync, because one classifier cannot drift. The fast path stays, so the performance reason for the array call remains. The header comment should state this guarantee. A test should compare every value and status from the array call bit for bit against the single-state path. It should use random states in each region, in ice, beside the saturation line, beyond the range, and with NaN inputs. Bitwise comparison, not a tolerance, is what pins the two paths together.